Settling and merging curves in a chain walks each curve's segment list several times. One walk counts the segments, another finds the hull, others find the last segment and note the boxes. On curves with many segments these repeated walks add up. The wanted outcome is that a single walk gives the boxes, the hull and the list's last segment, and that a known segment count skips the counting walk. Results must not change.

Today NoteSegmentBoxes calls SegmentCount to size its arrays, then AddBoxes walks the list again for the boxes. Settle then calls Reach, and through GetHullBounds that walks the list a third time. DetachAsRing walks from the first segment to clear the marks and find the last one. AddBoxes already calls GetHullBounds on every segment, so it can union those into the curve's hull as it goes, starting from the curve's start point. The box list ends at the last segment, so SegmentBoxes can keep both the hull and that segment. I'll expose them through NotedHull and NotedLastSegment, and let callers pass a known count, with -1 meaning "count it yourself". The reach array is then sized from the boxes actually pushed, not from the guess.

A wrong count only changes the initial allocation, which is probably harmless, but that needs a look at ScratchArray's growth. A curve with no segments leaves the last segment null. A curve with a non-finite box still returns null, and Settle then falls back to Reach. Tests should pin down that NotedHull equals GetHullBounds, including the padding-free hull. They should also check that a stale or missing count gives the same boxes.